Two problems in the maintenance options need fixing. When index restoration is refused because the program is open on another station, the message wrongly says "another user on the network" and does not ask for a key. In the delete-declaration option, typing "+" at the family prompt is treated like a family code. It should be refused with the bell, and the prompt should stay as it was.

Today, when reconstruyeIndices fails, restauraIndices calls otroUsuario. That always shows mensajeOtroUsuario, "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR ". The cause is another station holding the tables open, so the text is misleading. I'll have otroUsuario take the message as a parameter and pass it a new "programa abierto en otro puesto" message that ends in "Pulse una tecla". The roll-over's EnUso case uses the same message. I won't simply reword mensajeOtroUsuario, since other callers probably still want the network wording. The existing test for a restore with another station inside has to expect the new text.

In eliminaDeclaracion, "+" comes back as the new-family code 999 and then falls through to the family search. I'll reject 999 the same way an out-of-range number is rejected: aviso, then continue the loop. A test presses "+", checks that the prompt line "(.) Buscar / (-) Salir / ELIJA DECLARACION A ELIMINAR" is still there, exits with "-", and confirms that family 12's record counts are unchanged.